The test helpers that read the service log and find processes by name live in the pipe tests' own support namespace. The service, server and VBoxSVC tests reach into it just to use them, and the general test support already has its own log reader, so there are two ways to read the same log. I want one shared set of log and process helpers in the common test support, used by every test, with unchanged results, including "no messages" when the log does not exist yet.

Today the pipe service tests import CountLogMessages and LogMessagesOf from pipe_test. LogMessagesOf only checks that the file exists and then calls testsupport::ReadLogMessages. CountLogMessages loops over that result. So the pipe_test versions are thin wrappers over common support, and the VBoxSVC tests also borrow pipe_test::ProcessesNamed, which has nothing to do with pipes. I am moving CountLogMessages, ProcessName and ProcessesNamed into testsupport and dropping LogMessagesOf. The callers then go straight to ReadLogMessages. Keeping the wrappers in pipe_test would leave the duplication and the odd dependency in place.

The main edge case is a missing log. LogMessagesOf returned an empty list in that case. ReadLogMessages's header says it fails on a malformed line, but the new CountLogMessages promises 0 when there is no log. I still need to confirm that ReadLogMessages returns nothing, and does not fail, for a nonexistent path. The pipe server tests expect an empty result when nothing was logged, so they depend on that. In BadInputOnTheWire the first read happens right after the service starts, and the log probably already exists there. Still, the comparison against the quiet snapshot should not hinge on that. While I am in testsupport, LogHolds can be written in terms of CountLogMessages, and std::count needs <algorithm>.

In this file the change is only the using declarations and the three LogMessagesOf calls becoming ReadLogMessages. The other pipe tests, the VBoxSVC test and the pipe_test header and source change to match. The existing tests pin the behaviour down. BadInputOnTheWire must still see an unchanged log after malformed input, and then exactly one added "ERROR reading from client" entry. The server tests must still see an empty log before the link and after a stop.